Several test fixtures each carry their own copy of the same SetUp/TearDown code. That code points XDG_RUNTIME_DIR at a scratch folder and then restores the previous value, or unsets it. The copies should be replaced by one shared helper, so that every test isolates and restores the runtime folder the same way.

Today RuntimeFolderTest, like FindableWindowTest and the GUI fixture FindableWindowLinkGui, owns a ScratchFolder. In SetUp it saves whether XDG_RUNTIME_DIR was set and what its value was, then points the variable at the folder. TearDown sets the old value back or unsets it. Each fixture keeps its own hadOld_ and old_ members for this. Having copies is the real problem, because a fix made in one fixture would not reach the others.

I'll move the save, set and restore into a helper in tests/support that does the work in its constructor and destructor. The helper owns the scratch folder and exposes it through Folder(). That means the fixture no longer needs SetUp or TearDown overrides. The helper has to be declared before dir_, so that the reference is bound only after the helper exists. The tests in this file keep using dir_ unchanged, now as a const reference. The helper also takes an optional folder name, because the GUI fixture passes "findwin-gui". A good test checks that both cases are handled: a variable that was absent before is unset again, and one that was present gets its old value back.